Resource IDs are defined in several places. The icon ID sits in the main window header and the About dialog IDs sit in the About header. The resource tests hard-code the raw numbers 101, 200, 24 and 1. The .rc script cannot share these C++ constants, so the numbers can drift apart without any error. We want one place that both the resource script and the C++ code (tests included) read from, so that a renumbered resource cannot quietly break the program or its tests.

Right now the main window header declares IDI_APP as 101 with inline constexpr. The About dialog header declares IDD_ABOUT, IDR_NOTICES and the IDC_ABOUT_* control IDs the same way. inline constexpr is C++, so the resource compiler cannot include those headers. The .rc file probably repeats the same values as literals. The resource tests go further and use bare numbers: 101 for the icon group, 200 for the notices RCDATA, and 24 and 1 for the manifest. Any of these copies can diverge from the others.

The fix is a plain #define header, resources/resource.h, that both rc and the compiler can read. Both headers drop their constexpr copies and include it. Those constants were in namespace kestrava and the macros are global, so any uses qualified as kestrava::IDI_APP or similar need a look. I also need to make sure no other file declares the same names, because it would clash with the macros. The .rc script has to include the new header, and the build must be able to find it on the include path.

In the test I include the header and use IDI_APP and IDR_NOTICES in place of the literals. For the manifest I use the SDK names RT_MANIFEST and CREATEPROCESS_MANIFEST_RESOURCE_ID rather than inventing project constants, since those values are fixed by Windows. The test assertions stay as they are: a four-entry icon group, notices longer than 1000 bytes with no BOM and no trailing NUL, and a manifest that starts with a BOM. They now check that lookup by the shared names finds the resources the script actually embeds.